The Python diagnostic class keeps a copy of every compile diagnostic in its own struct. In that struct the level is already turned into text, and each attribute has its own getter entry. This repeats the plan's diagnostic field by field, so if the plan's diagnostic changes, the Python side can drift from it without anyone noticing. I want PyDiagnostic to hold the plan's diagnostic as it is. Its attributes should come from that record's field description in the same way other plan views now get theirs. Python users must see no change: the same attribute names, the same lower-case level text, the same None for a missing location or help, and the same repr.

Today this file has a private DiagnosticView struct. It holds the level as a std::string and copies code, message, location and help from the plan's Diagnostic. plan_diagnostics_list builds one DiagnosticView per entry, calling level_text to turn the enum into "error", "warning" or "info". The getset table then lists each field with a member<&DiagnosticView::...> getter and a docstring. The repr concatenates the stored strings.

The problem is duplication. The view is just the plan's Diagnostic with one field turned into a string. The port-spec, layout and program views are moving to record-described fields, with a ViewGetter table of names and docs and PyForm/RecordFields describing the conversion. The diagnostic view should follow the same pattern rather than stay a one-off.

The plan is to hold Diagnostic itself in the native object and build the item with new_native(TypeId::Diagnostic, Diagnostic(d)), so each PyDiagnostic keeps its own copy. The only field whose Python form differs from the default conversion is level. I specialise PyForm<Diagnostic> with a convert tuple holding py_field("level", level_text). The old switch becomes level_name, which returns a const char*. level_text becomes the converter, with the signature (const DiagnosticLevel&, DictContext&) returning a new str. The PyForm specialisation has to sit at kestavo::py scope, outside the anonymous namespace, so I close and reopen that namespace around it. level_name and level_text stay internal. The getset table becomes a constexpr ViewGetter array of name and doc pairs, and diagnostic_getset = view_getset<view_of, kDiagnosticGetters>(). The class builder then calls holds<Diagnostic>() and passes diagnostic_getset.data(). I include plan/diagnostic_record.hpp, which probably provides the field description of Diagnostic, and python/record_form.hpp.

I could have kept DiagnosticView and only swapped the getset table. But then the level would be stored as text and the struct would still mirror the plan type. Holding the plan's own record means the field list is defined in one place. The generic machinery handles the optional location and help, which should still give None when empty, and that is worth checking.

There are a few edge cases. The repr now formats the level through level_name from the enum rather than a stored string, so it must produce the same text as before. The switch falls through to "error" after the cases, as it did already. The getter names in kDiagnosticGetters must match the field names in Diagnostic's record description. Otherwise view_getset probably fails to find them, and it is worth confirming that failure is caught at compile time. The order of the docstrings is kept the same.

A test should pin down the Python surface. For a plan with a warning diagnostic that has a location but no help, level should be "warning", code and message should match, location should be the string, and help should be None. The repr should read exactly PyDiagnostic(level='warning', code='...', message='...'). It would also help to cover an error-level and an info-level diagnostic, so all three level texts are exercised, and to check that diagnostics() returns a list of the expected length.